The image information fuzz target checks that values are non-negative and that the aspect-ratio text is empty exactly when width or height is 0. It never checks that this text is valid UTF-8. Text that callers display or store could be malformed without the fuzzer noticing. The target should also reject invalid UTF-8 in the ratio text.

Right now the fuzz target reads arbitrary bytes as an image under an extension chosen by the first byte. It aborts when any numeric field is negative, or when AspectRatioStr() being empty disagrees with Width() or Height() being 0. The ratio text is probably built from numbers, but it may also carry a separator or a symbol. Nothing confirms that the bytes form valid UTF-8, so a bad encoding choice or a stray byte would go unnoticed.

The smallest fix is to add a call to rs::IsValidUTF8 on AspectRatioStr() in the existing abort condition and to include platform/Utf8.h. I am making the same addition in the video fuzz target and extending the PDF target to its metadata texts, so all the readers are held to one contract. I am updating the header comment so it states the new invariant. The empty-string case is fine, since empty text is valid UTF-8.